Fetching a DKIM key record is a blocking lookup of selector._domainkey.domain. Today that lookup is a free helper in the ARC public-key code, so the DKIM check cannot share it without reaching into ARC code. The ARC seal check also needs what the DKIM check already does: read the bytes of a b= value and check an RSA signature over data. The key lookup, and that decoding and signature check, should each live in one place that both checks use, with no change in behaviour. A key that is not RSA should make the check fail, not raise an error.

Right now `fetchKeyRecords` sits in the ARC public-keys file and header. It checks the domain through `Dns::Hostname`, builds `selector._domainkey.` plus the ASCII host, and runs a blocking TXT query. It throws `Dns::TimeoutException` when the query fails or times out, `Dns::RcodeException` on a non-zero rcode, and `Dns::Exception` "No records of this type" when nothing comes back. `SignatureStatus` already has an `initialize` overload that takes a `Dns::Context` and describes the same lookup. The fetch belongs with the DKIM status class. I'll make it a public static `fetch` there, keep the exact same throws, and have `ArcPublicKeys` call it. The free function goes away, so its declaration and the blocking-context and hostname includes leave the ARC file.

The seal check needs two things `SignatureStatus` can do: decode a b= value into bytes, and verify an RSA signature with an `evp_pkey_st` under an `Algorithm`. Subclassing and overriding `verify` is the wrong fit, because seals don't go through a DKIM-Signature. Protected static helpers let the seal code reuse them without a `SignatureStatus` object. The raw key pointer type means the header now includes `openssl/structures.h`, and it needs `<string>` and a forward declaration of `Algorithm`. I'll also rewrite the comments on the three `initialize` overloads to say plainly what a failed lookup returns and how records are tried.

Edge case: a key that is not RSA. The new helper has to return false rather than throw, so the status comes out as fail with "Header hash does not match", not as a caught-exception permerror. A test with an EC public key should pin this down. The test-side signing helper should move into the shared dkimkeys test file, so other tests can produce signed messages. It should take the domain and selector from the tags.